Creating a database runs the same final step in two places: once when filling an existing empty database on a server, and once when building a new file. In both, the new database must pass `checkDatabase` and then the caller's own verification before it counts as done. The two copies have already drifted apart: one message wraps the name in parentheses and the other does not. The two paths should share one check so they cannot drift further. Each path's error message should stay exactly as it reads now.

Today `createServerDatabase` and `createDatabase` each end the same way. After the transaction commits, each calls `checkDatabase` on the new database. If problems come back, each throws `sql::DbError` with the problems joined by "; ". If a `verify` callback was given, each opens a read-only `sql::Connection` and hands it to `verify`. The only differences are the name the check runs on (`name` for the server, the temporary `part` for a file) and how the database is shown in the message. The server message reads "(%1)" around `shown`; the file message uses `shown` bare.

I'll move this into one helper in the anonymous namespace. It takes the name to check, the text to show, and the verify callback. The message's varying part could become a flag or a second format string, but passing the shown text is simpler. The server caller then builds its own parentheses around `shown`, so each message keeps its current wording. In the file path the helper runs inside the existing try, before `placeNew`. A `DbError` from the check or from `verify` still reaches the catch that removes `part`, so a half-checked file is never moved into place. Exceptions of other types from `verify` probably bypass that catch, just as they do now.

Tests should pin down that a database failing `checkDatabase` throws with the exact message for each path: parentheses for the server, none for the file. They should also check that `verify` is called only when given and sees a read-only connection. For the file path, a failure must leave no file at `fileName` and no leftover `part`.